One test case in the parameterized elide tests, the emojiWithModifier entry, is wrapped across two lines when it fits on one. The layout is inconsistent with the neighbouring entries and with the project's formatter. Bring it in line so formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P list gives some ElideCase entries a single line, such as the "wide" entry, but the entry just before "wide" already wraps its expected string "e\u0301…e\u0301" onto a continuation line. The emojiWithModifier case wraps as well: its expected strings "👍🏽👍🏽…" and "👍🏽…👍🏽" spill onto a continuation line. This is probably because a formatter counted the multi-byte emoji as many columns. Measured by how the line actually reads, it is no longer than its neighbours. I join it back into one line so it matches the "wide" entry.

This is purely about layout. The name, the input, the width 5 and both expected results stay exactly as they are, so what the test checks does not change. Nothing else in the suite needs touching. The one thing to confirm is that the formatter configuration accepts the joined line and will not wrap it again on the next run. Otherwise the reformat will just churn back and forth.